Building an index allocates more than it needs to. For every item, the page-list step builds its sorted reference list, its deduplicated list and the resulting page list from scratch, then throws them away. An index can have hundreds of thousands of items, so this per-item allocation adds up in time. I want the sorting pass to reuse that working storage from one item to the next. The output has to stay exactly the same: the same pieces, the same warnings and the same order. The existing one-shot function should keep working for its current callers.

Today build_page_list does everything fresh on each call. sorted_refs builds a new vector of Ref, reserving refs.size(), fills it with page keys, and sorts it. It stable-sorts runs of non-range references to one page by encap. It then returns without_repeats(sorted), which allocates a second vector for the kept references. Builder owns a PageList by value, and finish() moves it out. The sort pass calls this once per item from its close_item lambda, so every item costs at least two vector allocations, plus whatever the pieces and warnings vectors grow to.

The fix is to keep those three buffers alive between calls. I'll change without_repeats and sorted_refs to write into caller-owned vectors, clearing them first rather than returning new ones. Once they have grown, clear() keeps their capacity. Builder will hold a PageList& and clear its pieces and warnings in the constructor, so the caller's list starts empty. finish() then only has to warn about an unmatched "(" and flush. A new class, PageListMaker, owns the buffers. Its build(refs) returns a reference to the list, which stays valid until the next call. The alternative the code suggests is function-local static buffers inside build_page_list. That would hide state in a free function and tie every caller to one shared list. An object the caller holds makes the lifetime explicit. I keep the buffers behind a forward-declared Buffers struct in a unique_ptr, so the header doesn't need to expose Ref. That also means I need an out-of-line destructor and the memory include in the header. Copying is deleted, and the maker keeps a reference to the Style, so the style must outlive the maker.

build_page_list stays as a thin wrapper: it makes a maker and moves the built list out. It pays one allocation more than before, for the Buffers, and its two vectors now grow without a reserve, so one-off callers get the same output but no saving. In the sort pass, close_item now takes a PageList& from a maker constructed once with the no_implicit_ranges option. It already moves the warnings out with std::move over the range. That leaves moved-from strings in the buffer's warnings vector, which the next build's clear() discards, so nothing stale leaks into the next item. The pieces are handed to out.item by reference before the next build, which is fine as long as out.item doesn't keep that reference beyond the call. That still needs a look.

Edge cases. An item with no references must produce an empty list, not the previous item's: the clearing in the Builder constructor and in both helpers covers that. In without_repeats, page_start indexes into kept, which is now cleared at entry, so kept.empty() still guards the first reference correctly. The Ref entries point into the caller's refs vector. The sort pass clears and refills refs between items, but the Ref entries are rebuilt each call, so no stale pointer is read.

Tests should run several items through one maker in a row. A short list should follow a long one, an empty one should follow one with warnings, and an unmatched range opener in one item must not carry its warning into the next. Each result should be compared with build_page_list on the same input, and the existing single-call tests should stay green.